Opening a very large file freezes the editor window with no feedback and no way to stop it. Show progress while a document loads and let the user cancel it. A cancelled load must not leave a partial document that could be saved over the complete file.

Right now LoadDocument clears the editor and calls Editor->LoadFile, which streams the whole file through a sink appending blocks to Scintilla. Nothing reports progress and nothing can interrupt it. I'll create a progress object in LoadDocument, scoped to that load, and pass it into LoadFile, so that LoadFile reports the bytes read so far against the file size after each block. Cancelling surfaces as a LoadCancelled exception thrown out of the progress update. After a cancel the control still holds whatever was appended. If it stays open, Save would overwrite the real file with the truncated text. So I catch LoadCancelled, reset to the closed state, and rethrow so the caller can still see the outcome.

The reset logic currently sits inside close_buttonClick, after the confirmation prompt. I'll split it out into CloseDocument so both paths share it without asking the user. The window title and the find-forward enabling are only reached after a successful load. While the text is loading I also want the control not to repaint, since the window can repaint during progress updates. Tests should cover two cases. A cancelled load should leave no open document and disable saving. An uncancelled load should record that progress was shown for that file name.